Some of the source is not in the layout its formatting settings expect. In this file, a lambda passed to CopyChunks in Extract and a long condition in Copy are wrapped by hand. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs show real changes only. Behaviour must not change.

In Extract, the lambda passed to CopyChunks reports progress through callback with Percent(done, size). Today it is spread over three lines with a braced body. In Copy, the check that refuses to write is split after the first &&. That check covers a destination that exists and either is not a regular file or is equivalent to the source. These layouts probably come from a narrower column limit than the project now uses. The other files in this pass fit the same pattern: realigned trailing comments, compacted switch cases, re-wrapped parameter lists. So the wider limit is the likely cause.

I will re-lay out only whitespace and line breaks. The lambda goes on one continuation line under the argument list, and the condition goes on one line. Tokens, operator order and grouping parentheses stay exactly as they are, so evaluation and short-circuiting cannot change. No test needs adding. The existing tests for Extract and Copy should pass unchanged, and running the formatter over the file afterwards should leave it untouched.